When the process cannot be forked, runLimited carries on as if a child exists instead of reporting that the command could not start. Its timeout handling can also miss the child's process group if the parent acts before the child has created it. Failed starts should be reported clearly, and the group should always exist.

Right now runLimited forks, closes the write end of the pipe, and goes straight into the read-until-deadline loop and the final wait. It never checks whether `child` is negative. On a fork failure it would read from a pipe that nothing writes to, and then wait on, or later signal, pid -1. That is wrong, and with signals it could be harmful. I'll check for `child < 0` right after closing the write end. In that case I close the read end too and return a result with code -1 and a "cannot start" message that includes the command line, so callers see an ordinary failed run.

The child probably puts itself in its own group, since the comment I'm adding says both sides set it. The parent, though, may try to signal or wait on that group before the child has run. Calling setpgid(child, child) in the parent as well means the group exists whichever side runs first. The parent's call can fail harmlessly if the child has already set the group or exec'd, and I ignore that failure. shellLine looks unused now, but I still need to check for remaining callers. A test should pin down that a timed-out command which spawns subprocesses right away has its whole group killed.